Session-target validation and transfer limits are scattered. Each command source re-checks device and session id through MessageExchange. Chunk and block code keep their own private copies of the 255-byte chunk limits and session-id bounds. One shared home for these checks and limits is wanted, so they cannot drift apart.

Right now MessageExchange owns a static checkTarget. It returns SessionError::InvalidRequest for a null device or a sessionId outside 0..MVDevice::sessionCount - 1, and None otherwise. Every command file reaches into MessageExchange for it, even files that never use the exchange object for anything else. Separately, the chunked-data and block-transfer code each define their own 255-byte chunk and 255-chunk limits. buildBlockReadFrame hard-codes sessionId > 63 instead of sharing a predicate. I move the target check next to the session code, in CommandSession, and make it a free function. Callers, including exchangeBody here, then call checkTarget directly, and I delete the MessageExchange member. Each user also needs an include of commands/CommandSession.h.

The return codes must stay as they are, because callers compare them against 0 or propagate them. A test should pin down exactly that. A null device and sessionId of -1 and sessionCount should all give InvalidRequest, and a valid session should give None. The list and blob limits in the record commands still need a look against the shared constants.